The text writers (CSV, DIAdem ASCII, ETAS ASCII) print each value with a fixed number of significant digits: 7 or 11 in CSV, 6 in DIAdem, 6 or 15 in ETAS. For a signal with a fine factor and large raw values, such as 0.001 or 1e-7 per bit, or with an offset, those digits can land on a neighbouring step, so the text no longer identifies the value that was logged. Each cell should keep the usual short form when it is enough and carry extra digits only when the value is otherwise lost at its signal's resolution. The randomized tests should cover real factors and offsets.

The randomized row test defines all 24 signals through f.Signal with only a name, unit, bit count and type, so every signal has factor 1 and offset 0. Its reference output comes from Printf with a fixed format: "%.7lg" or "%.11lg" in CSV, "%lg" in DIAdem, "%.6lg" or "%.15lg" in ETAS. With factor 1 and at most 24 bits, every value is an integer, so no step is finer than 1. So the test cannot catch a writer that rounds a fine-grained value onto the wrong step. NewValue already draws from a kFactors table, but only inside NewValue, and the signal definitions never receive a factor.

The writers are about to format signal cells against a grid rule built from the signal's factor (fa) and add digits where the short form fails. The reference has to follow the same rule. I am writing ExactPrintf: start at the usual digit count and print "%.*lg". If the text, read back with StrtodC, lies within half a step of the value (minus a 1e-4 relative margin so borderline ties do not flip), return it. Otherwise add a digit. The loop stops at 17 digits, or at once for a non-finite value. Raw floats lie on whole numbers, so their step is 1. Scaled values use the signal's factor, and 'D' signals use 1. I am putting the reference in the test itself instead of calling the writers' numfmt code. That keeps the check independent: it uses plain printf and a read-back instead of reusing the code under test.

To give the signals real grids, kFactors moves to namespace scope and Factor(s) returns kFactors[s % 8] for non-'D' signals. Non-'D' signals where s % 3 == 0 also get an offset of -40. CsvNumber takes the step, and the CSV test passes RandomRecording::Factor(s).

The ETAS format complicates this. Whether a column is "f4" or "f8" now depends on whether a float can hold the signal's values at its resolution, so the test can no longer derive the type from Type(s). The fourth line of the written file is the type line, with the time's type first. For signal s the test skips s + 1 tab-separated cells and reads the two-character type. "f4" gets six digits or more. "f8" gets fifteen or more, except single-precision values, which keep the shortest float text from to_chars. The callback therefore needs the file text, so CompareValueCells changes shape. It first records every row's ChannelValues during Run, then reads the file, then builds the expected cells, and each cell call receives the whole text.

Edge cases to keep in mind: a step of 1e-7 against large scaled values needs many digits, and the 17-digit cap keeps the loop finite. The offset moves values off zero, so a step of 0.25 combined with -40 still has to read back. The margin guards against a text whose read-back sits exactly half a step away. Read-back also depends on StrtodC parsing accurately, which probably needs a look in the shared text readers.

The tests should pin down that the CSV, DIAdem and ETAS cells match this reference for every row, across both value shares (0.05 and 0.9), every separator combination and invalid values. Kept texts copied for unchanged values must still match. That only holds if the writers recompute a cell whenever the value changes, now that the rule decides its length.